`tandril pack` only logs warnings, such as a material naming a texture that is not embedded, and then writes the document and exits successfully. In automated builds these warnings get lost, and a broken document ships anyway. I want a `--werror` option that makes any warning fail the pack as an error does: exit code 1 and no output file. The warnings should still be logged.

Right now `CDocumentPackage::pack` reports two kinds of warnings, and both only go to the log. Inside the encoding block it logs each texture reference whose name is not among the embedded textures. After encoding it logs whatever `CAssetLibrary::getWarnings` collected. Neither kind affects the return value, so the pack command writes the file. I'll count both kinds into one `warnings` total. If the caller asks for strictness and the total is nonzero, I'll set `error` with the JSON path and the count and return false. That check goes after all warnings are logged and before `check`, so the log stays complete. The new parameter defaults to false, which leaves existing callers unchanged, and the header comment needs a note about it.

I'm making this a caller option, not a global setting, so each caller decides how strict to be. The pack command has to accept `werror` as a flag, pass `arguments.has("werror")`, and mention it in the usage text. Its existing failure path already prints the error and returns 1 without writing, and that gives the no-file guarantee. The test should pack one description with a missing texture twice. Without the flag it should exit 0 and write the file. With the flag it should exit 1 and write nothing. Both logs should still contain the texture warning.